When the voice follows the language, saving the document as spoken audio still records the whole text in the one voice in use. Stretches in another language come out in the wrong voice. The export should record each stretch in its own voice and join them, so the saved file sounds like reading aloud does. Documents without language changes should keep the single voice throughout. F11, the start rules and the end-of-export messages should behave as before.

Today ExportController::StartNow builds an ExportRequest from the text, the voice, the rate, the subtitles and the interface language, and hands it to the AudioExporter. Nothing in it describes stretches of text in other languages. The request is getting a list of runs that the exporter records one after another, each with its own voice. Deciding which voice each stretch needs is work for the reading side, not for this controller. So I have the controller accept an optional callback, SetLanguageRuns, that turns a request into runs. StartNow fills request.runs only when the callback is set, so by default the request stays a single voice. BookExportController gets the same treatment with SetLanguages for the book's languages and voices.

While I'm here I want to stop duplicating code between the two controllers. Both list the same six window parts. Both install an application event filter that stops the exporter on a non-repeated F11 press. Both gate the start through ActivityGate after stopping a word-by-word reading, and both tell the end of an export the same way. I move the shared parts into an ExportWindowParts base that Parts inherits. A StopKeyWatcher member is told through SetBusy when the export is busy, and the gated start and the end message become shared helpers. A test should check that F11 still stops a running export and does nothing while idle. It should check that runs stay empty when no callback is set. It should also check that a user-requested stop still shows no message box.